When a photo is stamped and re-encoded, the full decoded raster stays in memory for the whole JPEG encode. This happens even though the stamping code has no further use for it, and it sits alongside the encoder's own working memory and the growing output buffer. For large images this raises peak memory and pressure on the memory budget. Callers that are finished with a raster should be able to hand it over to the encoder. Its memory should then be released progressively as rows are consumed, and fully released however the encode ends.

Today EncodeJpeg takes a const Raster24 reference. It sets up compression, reserves encoder memory with ReserveEncoderMemory, and feeds every row through WriteRasterRows before finishing. The caller's raster lives until the caller drops it. In StampOnce that happens only after the encoded bytes come back. So the whole photo, the libjpeg working memory and the output vector all peak together. I want an rvalue overload that takes ownership. I will move the body into an internal Encode that accepts an optional Raster24* used_up. The const overload passes nullptr and keeps its current behaviour. The new overload moves the raster into a local and passes both the local and its address. WriteRasterRows then needs a matching parameter so it can give back the pages of rows it has already written. That belongs in another file, and I still need to check how Raster24 can release pages partially.

Holding the moved raster in a local, rather than releasing it only at the end inside the compression lambda, means it is dropped on any exit path. That covers an exception or error escaping compression.Run. An empty raster returns early with an empty output and loses nothing. StampOnce should move photo in, since it no longer reads it after stamping. Tests should check that both overloads produce identical bytes for the same input, in baseline and progressive modes. They should also check that the moved-from raster is released after the call, including on a failed encode.